The journal editor has no way to spell-check the current entry or to look up synonyms. Users want a spelling check and a thesaurus for the entry they are writing, reachable from a Tools menu and the standard toolbar, plus a way to configure spelling options.

The main form's header declares a TAction member for each command, and BuildCommands creates them in its make calls. It then arranges them into menus (Date, View, Help) and toolbars. SetJournalCommandsEnabled turns ActionSave and ActionDelete on or off depending on whether a journal is open. Nothing covers spelling. I am adding three actions (spell, thesaurus, spell setup), pointers to the spell-checker and thesaurus components, and one builder, BuildSpelling, along with the execute handlers. I forward-declare TVLSpellChecker and TVLThesaurus instead of including their headers, so the main header stays light. Their implementation goes in a separate QYSpelling.cpp instead of making BuildCommands longer.

BuildSpelling has to run before the menu and toolbar code, because that code reads ActionSpell and the others. So I call it right after the printer setup action is created. I add a Tools menu between View and Help, and ActionSpell goes on tbStandard before ActionLock. Spell and thesaurus act on an entry, so they join the enable loop. Setup stays available with no journal open. A test should check that spell and thesaurus are disabled when no journal is open and that setup stays enabled.